When a fader's value is NaN, which a host may send, the dB slider still tries to paint its thumb marker at a position that is no number. The slider should draw no thumb at all for a non-finite value. The rest of the slider should paint as before.

Right now VUSliderdB::paint takes valueToProportionOfLength (getValue()) and fills the white half-alpha thumb rectangle at (1.0f - thumbProportion) * sh + 4.0f without checking the result. If the value is NaN, the proportion is NaN too, so the rectangle's y coordinate is NaN. The renderer probably drops such a rectangle quietly, but the component is still asking for a fill at coordinates that are no numbers. I want the paint code to decide this itself, so that a NaN value means "no thumb" on purpose. Clamping the value to a range end would be wrong, because it would show a level that was never set.

The fix is to guard the colour and fillRect with std::isfinite on the proportion. Everything else in paint stays as it is, including the scale lines and the text box. This file probably needs <cmath> included if it does not already get it. A test should set the fader to quiet_NaN and paint through a software renderer that counts fillRect calls with non-finite coordinates. It should expect that count to be zero.